The test sources are wrapped at a narrower column than the rest of the project now uses. Short statements are split across several lines for no reason, which makes the tests harder to read and causes noisy diffs whenever a formatter runs. The test files should be reformatted to the wider line limit, with no change in behaviour.

In this test file, the Arvo and Tobble `UsbDevice` constants each break their last `QStringLiteral` argument onto a second line. The `std::find_if` call inside `findProduct` also wraps its lambda onto a new line. Both now fit within the wider limit the formatter is set to, so they are joined onto single lines. The `Keyboard` constant is already one line and stays as it is. This is purely layout: the vendor and product IDs, release numbers, bus numbers and port strings stay exactly the same. So does the `findProduct` logic, which returns a null pointer when no device matches.

The same reflow probably touches other test sources, such as the HID descriptor tests, the `UserDefaults` tests and the udev testbed helper. Those need the identical treatment so that every file agrees with the formatter. No new test is needed. The existing suite passing unchanged is the check, since nothing is meant to change semantically.